When -u or -n keeps an existing output, the JSON lines output has no way to say so. Such files look like skipped ones or are missing, and the summary does not count them. Scripts that read --json need their own outcome per file, with the output path, and their own counts in the summary.

Today JsonLines reports each file as "converted", "skipped", "failed", "left as it is" or "would convert". Its summary counts converted, skipped, failed and not_started. The observer base is gaining an OutputKept hook whose default falls back to FileSkipped. The result is also gaining upToDate and notReplaced counters. If JsonLines does not override the hook, a file kept by -u or -n would come out as "skipped". A reader could not tell it from a file with nothing to convert for the target. I override OutputKept in the header next to FileSkipped. The record says "up to date" for UpToDate and "not replaced" otherwise. It carries the output path, the same way converted records do, and it forwards to also_ so standard error still gets its line.

The summary gains up_to_date and not_replaced, placed after failed and before not_started. The human SummaryLine prints those counts only when the setting was asked for. JSON, though, should keep a stable set of keys, so I always write them, even when they are zero. That means every existing expected summary string in the tests needs the two new keys. The header comment has to list the new outcomes and the wider summary. A test should pin down both outcomes with -u and -n, including in a dry run, which now reports kept outputs too.